With precession switched off, an object found with 찾기 is not always centred. Stars and deep-sky objects land at the centre, but a planet, the Moon, a comet or an asteroid ends up off by the precession since J2000, some hundred pixels at the smallest field. The find window should keep showing a body's place of date in its labels, but the chart should centre every found object where it actually draws it, with precession on or off and in either view system.

The rule for which frame the chart draws in is written out separately in several places. In this file, GetObjectPosition computes its target epoch with its own `s.calcprecession ? s.CurrentJD : astro::kJ2000`, and a local ToChartFrameOfBody carries a body's place of date back to J2000 when precession is off. MakeFrameMatrices repeats the same rule in an if/else. FrmFind::ShowFoundObject does not apply it at all: it passes the body's of-date ra/dec straight to KeepFound. With precession on, that happens to be the chart's frame. With precession off, the chart draws bodies at J2000 (DateToChart carries them back), so the centre lands off by the precession since J2000.

I could copy ToChartFrameOfBody into the find window, but that adds a fourth copy of a rule that has to agree with the matrices exactly. Instead I put it in ViewSetup: a PlaceFrame kind (catalogue or of date), DrawingEpoch for the epoch of the frame, and ToDrawingFrame to carry a place into it. ToDrawingFrame uses the same precession test that MakeFrameMatrices then builds its two matrices from. This file drops its helper and its ternary and calls those instead. FrmFindC's GoToCoordinate and the find window's PrecessionTargetJD switch over as well. The cases to get right: a catalogue place with precession off and a body with precession on must stay untouched. In the find window, only the place handed to KeepFound changes; ShowPosition still gets the place of date.

Tests should check two things. With precession off, the window's labels still show 123.25/20.5 while Found() equals that place precessed to J2000. A broader command test should find a planet, the Moon, a comet, a star and a deep-sky object at the smallest field, with precession on and off and in both view systems, and check that each is drawn within a pixel of the centre.